Writing the result playlist checks, song by song, whether each copy exists on the destination drive. Large playlists on slow drives pay one file look-up per song. The check should be faster and give the same answers: a regular file, or a link to one, counts as copied.

Today PlayListLines opens the destination folder once through platform::FilesBelow, and appendCopied calls isFile for every song. That runs one fstatat on the relative path each time, so the cost grows with the number of songs, not folders. Copied songs are grouped into folders, so reading each folder once and answering its songs from memory should cut the work a lot. I will do this inside the playlist code with a small per-folder cache over platform::listFolderEntries, rather than growing FilesBelow. Once the cache is in place FilesBelow has no caller here, so I drop it from the platform header and source, after confirming nothing else uses it.

The cache has to keep the old meaning. A File entry counts. A Link entry counts only when fileExists on its full path says yes, which covers broken links and links to folders. A name with no slash belongs to the destination root, which is destination_.folder itself. Other folders go through nativePath. A folder that cannot be listed gives an empty set, like the old "false for everything". I still need to confirm what listFolderEntries' second argument controls, so that no names are dropped. I also need to check whether exact name matching differs from the old look-up on case-insensitive drives.

Tests should cover:
- several songs in one folder
- a root-level song
- a link to a file, a broken link, and a link to a folder
- a missing folder
- a name starting with "#", which still gets "./" prepended